When a Portuguese or Spanish user runs the batch tool with an option such as `--set hScale=12,5`, the decimal comma is not understood. A number written with a decimal comma should be read as the same point-form number. Text options that may legitimately contain commas, such as layer names, must stay untouched. The `--help` text should tell users that a decimal comma is accepted.

Right now SetValue splits `--set NAME=VALUE` at the first '=' and checks that the value converts to Windows-1252. It then returns the name and the converted value exactly as typed. A value like "12,5" reaches the numeric option conversion unchanged, and that conversion probably rejects it or misreads it, even though it is the natural way to write 12.5 in the program's main languages. I want to normalise the value once, at the argument boundary, and store it in the point form that every reader of perfil.cfg accepts. That way nothing further down has to know about locales.

I can't swap commas for points blindly, because profileLayer=a,b is a real layer name. So I look the name up in the option table with FindOption and rewrite only when the option's kind is OptionKind::Number. An unknown name gets no rewrite and is left for the later checks. textSizeName is not a Number option, so "2,5" passes through as text. Whatever maps "2,5mm" or "2.5" to 2_5mm is a separate concern, although the usage text will mention it. The replacement runs on the already-converted string, which is fine since ',' and '.' are ASCII. I also need to update BatchUsageText. Tests should cover hScale and profileGridElevStep being converted, profileLayer and textSizeName staying as written, and the new help sentence.